The allocation counting in this benchmark file is built into the file itself. It replaces the global operator new and delete, keeps a counter, and has its own run helper that reports "allocs/call". Other benchmark programs that want the same per-call allocation numbers would have to copy all of this. The counting should live in one shared place that every benchmark can reuse, and each program should report allocations the same way.

Right now this benchmark file declares a file-local atomic `allocations` and replaces the global `operator new` and both sized and unsized `operator delete` with malloc/free wrappers, with a GCC pragma to silence -Wmismatched-new-delete. Its `run` template reads the counter before and after the benchmark loop and divides by `state.iterations()` to fill `state.counters["allocs/call"]`. None of this is specific to the jsonschema keywords. Replacing global operators is also a whole-program matter: if a second benchmark translation unit copied these definitions into the same binary, the link would see duplicate definitions. Moving the replacement and the counting loop into a shared `counted_allocations.h` (plus its implementation, which I still need to write or check) with a `bench::run_counting_allocations(state, body)` helper fixes both problems.

I'm keeping a thin local `run` so the existing call sites here don't change. It becomes an abbreviated function template taking `auto&& body` and just forwards. The operator definitions must be in exactly one source file that is linked into each benchmark binary. If they sat in the header, every includer would define them. So the build target needs that source added. The shared helper should keep the same counter name and the same per-iteration division, so results stay comparable. I'll check that the body is still passed through `DoNotOptimize`, and that `<atomic>`/`<cstdlib>` includes here become unused.